The reference glob matcher used to cross-check the linear pattern matcher is defined locally in the search test file. Other tests probably need the same obviously-correct matcher. It should live in a shared testing helper so there is one trusted copy to check against.

Right now referenceGlob sits in this test file's anonymous namespace. It is a plain recursive matcher, exponential but easy to trust. An empty pattern matches only an empty string. A '*' tries every split of the remaining input, including the empty one and the whole rest. A '?' or a literal consumes exactly one character. SearchPattern.AgreesWithAPlainMatcher compares the linear matcher against it. Because the function is local, any other test file that wants the same check would have to copy it, and copies can drift apart.

I plan to move it into the shared random_document.h helper, which this file then includes. I'll keep the same name and semantics so the existing test needs no edits beyond the include. That helper probably has to declare it inline or in a header-exposed namespace to avoid ODR clashes. That still needs a look. The agreement test should still pass unchanged, and that confirms the move kept the behavior.